Several entry screens each build their bottom row of command buttons by hand, with every button given a minimum width of 95. The copies can drift apart. The command rows should be built one shared way, so every screen looks the same and a future tweak happens in one place.

In TComplex_Entity::buildControls I create a QHBoxLayout and loop over the register, print, discard and close buttons, setting a minimum width of 95 on each and adding it. TComplex_Entity2 and TModify_Entry do exactly the same with their own buttons. Only what follows differs: here a 24-pixel spacing and the two print checkboxes, elsewhere a stretch. So I move just the loop into a Parts helper that takes the buttons in order and returns the layout. The caller keeps appending its own tail, and the buttons keep their order and width.

The helper should not add a trailing stretch or spacing, because this screen needs the spacing and checkboxes right after the buttons. The other two screens change to use the helper as well. A check should confirm that each button still ends up with minimum width 95, in the order passed.